The correction benchmark times only one cold run of a case against the oracle. It says nothing about the two things the correction window now depends on. One is the grid-search registration, which must give the same matrices as VTK's own transform and cell locator. The other is a second correction in the same window, which reuses the reference labels loaded the first time. Both should be timed and checked on real cases, and a mismatch in either should make the final "identical" verdict and the exit status fail, including when the oracle is skipped.

Today the bench forks one child for the oracle (unless `--no-oracle` is given) and one for the production pipeline, so each keeps its own peak memory. It compares the two segmentations voxel for voxel, prints stage times, times a manual correction and a MetaImage load, and ends with `speedup: R.RRx identical: yes|no`. Without the oracle it prints the n/a line and always returns 0. So it never exercises the path where `RunSemiAutomaticCorrection` is given a reference cache. It also never puts `RegisterSurfaces` side by side with `RegisterSurfacesWithVtk`, although the unit and oracle tests now insist that the two agree bit for bit.

For the second run I want a third child, so its peak memory is measured apart like the others. Inside it I'll do an untimed first run on a copy of the segmentation and hand it an empty `CReferenceCache`. Then I'll time a second run on the real segmentation with the same cache, the way the window does it. I'll record total wall time, the reference stage and the registration stage from `CorrectionTimes`. The cached run's result must match the production run exactly: the accepted flag plus every voxel, compared with `std::equal` over `Data()`. Comparing against production rather than the oracle means the check still works under `--no-oracle`, when the oracle segmentation is empty.

The registration comparison is cheap enough to run in the parent. I build `CBoundaryPoints` of the case's segmentation once, then build a `CRegistrationTarget` from it. I count that build toward the grid time, because the pipeline pays for it too, and the printout says "built once". Then I load each reference, skipping any that fail to load or have no data, and register it both ways. I use 100 iterations in affine landmark mode, on one thread, one reference after another, so the numbers compare like with like. The matrices are compared with `memcmp` over all 16 doubles, not with a tolerance, because equality bit for bit is the claim the tests make. I'll print both times, the ratio (guarded against a zero grid time), and whether the matrices matched.

I could have folded the registration check into the production child. But that would mix its timing and memory into the production report, and the pipeline registers on several threads at once, which hides the cost of each call. A separate sequential loop gives a clean figure for each method.

The verdict has to widen. I'll rename the old oracle comparison to `sameAsOracle`. "Identical" then becomes that result AND the matrices matching AND the second run matching, and the header comment should say what "identical" now covers. In the no-oracle branch the exit code should also become 1 when the registrations or the second run disagree, instead of an unconditional 0. The early failure check must also include the third child's `ok`. The bench needs `vtkMatrix4x4`, `vtkNew`, and the `BoundaryPoints` and `Registration` headers.

Tests belong beside the bench rather than in it. `RegisterSurfaces` should give VTK's matrix bit for bit on many random shapes. A shared target used from several threads, including ties that its locator settles, should reproduce the oracle's matrices. Two runs with a kept cache should give the oracle's log, messages and voxels. The bench then confirms the same properties on full-size cases and reports what they cost.